When a range filter sits beside a match with enough candidates, the column range supplier asks the segment to build the field's value order even when the range is wide. Building that order is wasted work when the range is too broad for it to pay. It should be built only when the range is likely narrow enough to use.

Today doc_check in ColumnRangeSupplier returns nullptr when matcher_->check_pays(candidates) is false. Otherwise it passes make to segment_.column_ranks, and make is true whenever candidates is at least doc_count / kOrderPaysFrom. Nothing here looks at how many documents the range itself is expected to hold. So a wide range can still cause the derived order to be built. When check_by_order later runs with too few candidates for that range, the values answer and the order goes unused.

I'll add a second condition to make: matcher_->estimate() / 2 <= candidates. This still builds the order without requiring an exact match, because the estimate assumes values spread evenly and can be off, so I allow a factor of two. I prefer this to tightening check_pays, because an order that already exists should still be read; the new condition only decides whether to build one. The matcher also now refuses the order for an unbounded real range, since NaN matches it but is left out of the order. Tests should show that results stay the same whether or not the order exists.